The netmail writer reports its results as bare integers. create_netmail returns 0 or -1. next_message_number and store_message return a message number or -1. send_reply passes on the same 0/−1 convention. Callers have to remember which value means what. Nothing stops a caller from ignoring the result, or from treating -1 as a real message number. I want these results to say what they mean in their types: stored or not, a number or none. Dropping a result should draw a compiler warning. Behaviour, logging and the files left in MAIL_OUT must stay exactly as they are.

Today create_netmail returns 0 when the message lands in MAIL_OUT and -1 through unable_to_create, which logs " ? K-Rov Error: unable to create new message". Below it, next_message_number returns either a number it reserved with an empty file or -1. The -1 comes either when the loop runs past largest_message_number or when a path that failed to open with create_new does not exist afterward, which means the directory refuses new files. store_message and store_by_rename pass the same sentinel along. store_message also folds in a range check at the end, returning number when it is at most largest_message_number and -1 otherwise. Every caller has to know that negative means failure. attach_file compares against 0, and send_reply forwards the int unchanged.

The real issue is that two different meanings share one type. A number is either present or absent, so std::optional<int> fits next_message_number, store_by_rename and store_message. create_netmail does not return a number at all; it only says whether the message was stored. I could make it return bool. An enum class NetmailWrite { stored, not_stored } reads better at call sites, though, such as attach_file's comparison and the test assertions. Marking the enum [[nodiscard]] at the type level covers every function that returns it, send_reply included, without tagging each declaration. The optional-returning functions get [[nodiscard]] on their declarations in the header. I'd rather not throw an exception here: failure to store is an expected, logged outcome, and callers such as attach_file simply map it to Attach::failed.

Inside store_message there is one spot to watch. The link loop reuses the local `number` as a loop counter. In the branch where the directory cannot make second names, the old code overwrote that counter with store_by_rename's result. I'll give the result its own optional, `renamed`, so it is never mixed with the counter. Both cleanup steps, closing `held` and removing the temp file, must still happen before returning it. At the end, the combined ternary turns into an explicit check against largest_message_number followed by returning the number. store_by_rename now has to dereference the optional when it builds the path, and it returns the optional itself on success. Its cleanup of the reserved path on a failed rename stays unchanged.

The header comments need rewriting: "None" replaces "-1", and they should state that next_message_number and store_message log nothing. Error logging belongs only to create_netmail via unable_to_create. The send_reply header must include the netmail writer header so it can see NetmailWrite. Its comment now only says that a reply not stored is logged by the writer. Any other callers of send_reply or create_netmail that test for 0 or -1 still need a look, since they will no longer compile, which is part of the point.

Edge cases stay as they were. If no number is left, the result is not_stored with the error logged, message_count unchanged, and the listing still showing only "32767.msg". If MAIL_OUT cannot take files, the result is not_stored. If another writer takes a number meanwhile, it is passed over. run.last_message_number is updated only on success, through *number.

The existing netmail writer tests should assert NetmailWrite::stored and NetmailWrite::not_stored in place of 0 and -1. The log text, message_count and directory listings are pinned exactly as before. That confirms the change in type left behaviour untouched, including numbering after the largest existing message, whatever its case, and ten messages carrying ten different MSGIDs.